Several error paths in the skill package remove and install commands, and in identity-key creation, still spell out result propagation by hand with if-not-ok checks and manual std::unexpected rewrapping. The repo-wide DROVANE_CHECK convention should be followed throughout, so all error propagation reads and behaves uniformly.

In remove_at, the move_checked call that renames the managed folder out of the skills directory is wrapped in an if-with-initializer that returns the failed result unchanged. In monitor_skill_package_remove, after recover_package runs, a failed commit is rewrapped as std::unexpected(committed.error()). Everything else in these functions already uses DROVANE_CHECK and DROVANE_TRY, so these hand-rolled checks are inconsistent noise. The fix is to replace each with DROVANE_CHECK on the same expression. The same pattern shows up in install_at, monitor_skill_package_install and identity, and I'll convert those as well.

The ordering must stay intact. recover_package still runs before the committed result is checked, so a failed commit still triggers recovery first. The fault point still comes after the move. What I still need to confirm is that DROVANE_CHECK works on a stored Result<void> lvalue and forwards the error unchanged. A test should show that an injected "old renamed" fault still recovers and still reports the original error.